The voice file check takes a sample entry as valid as long as its range fits in the file, even when that range points back into the header or the sample table. A sparse or truncated file whose table reads as zeros therefore passes as a voice full of empty samples, and a very large one is walked entry by entry. Such entries should be refused at the first bad one, with a reason that names the sample, its offset and length, and where it lands. Separately, Save as should propose "<voice>-custom.vpm" beside the work folder.

The refusal cases in `check_voice_file` currently cover a table that does not fit, a sample running past the end, an offset past the end, and offset plus length wrapping. Nothing in them rejects an offset below the point where sample data can begin. In the test voice the table starts at 1356 with 8-byte entries, so a German voice's samples can start no earlier than 1356 plus eight per entry. An entry of (0, 0) fits in any file, so it probably goes through today. That is exactly what a sparse file produces: every entry after the first reads as zero.

The fix I want is a lower bound. Every sample's offset must be at or after the end of the table. When it is not, the reason should say whether the sample lies inside the header or inside the table. The message should give the sample number and its offset and length, in the same "sample N (offset …" style the other reasons use. With that bound, a sparse file is refused at its second entry instead of being scanned through hundreds of millions of entries. The resource-bounds test needs this: 1 GB and 4 GB sparse files must fail within a second and a few KB of heap, with or without the table being collected. I could instead put a ceiling on the sample count relative to the file size, but that would still accept zero entries in a file that is big enough. The positional check catches the real fault wherever it occurs.

The boundaries need care. An empty sample sitting exactly at the end of the table is legitimate, and so is an empty sample whose offset equals the file size. Both must still pass, and the returned table must keep their offsets unchanged. The comparison therefore has to be "offset less than table end", not "less than or equal". On the other side, an offset of 1395 with length 1, one byte short of the table end in a five-sample voice, must be refused as lying inside the table. An offset of 100 must be refused as lying inside the header.

The tests pin these down. In the malformed-file table I add three rows: (0, 0) for sample 2, reported as "lies inside the header"; sample 3 moved to offset 100; and sample 5 at 1395. A separate positive test uses a voice whose first sample is cleared, so that it starts and ends where the table ends, and whose third sample is set empty at the file size. That test asserts the call succeeds and checks the two offsets in the returned table.

Save as also needs a proposed name. It should take the work folder of the sample base path and name the file after that folder, with "-custom.vpm", in the folder's parent. A name like "My Voice.old" keeps its dot, because the folder name is not an extension to strip. A base with no real work folder, such as "/sample" or a bare "sample", should give an empty string, so the dialog proposes nothing.